The real-time engine stops audio in two places: in its destructor, and in RealTimeEngineDestroy when the settings are saved. The two copies already differ. The destructor never clears audioEnabled, so teardown leaves the engine in a different state depending on which path ran. Audio shutdown should follow one consistent path that always leaves the engine in the same state, so the two cannot drift further apart.

Right now the destructor calls StopPreview and then closes the stream if stream.Active(). Each step sits in its own try/catch that swallows everything. After that it detaches the player from the document, clears and closes controllersIn, closes syncIn, and clears the RealTimeEngine global if it points to this. RealTimeEngineDestroy repeats the same two guarded steps and then sets audioEnabled to false. So the real fault is duplication, and the destructor path has already lost the audioEnabled reset. I'll pull the stop-preview, close-stream and audioEnabled-reset steps into one noexcept ShutDownAudio member. Both the destructor and RealTimeEngineDestroy will call it. The document, MIDI-input and global cleanup stays in the destructor only, since RealTimeEngineDestroy never did that work.

Making it noexcept is reasonable because both risky calls are already wrapped in catch-all blocks. The method is also safe to run twice: StopPreview is already called from both paths, and the close is guarded by Active(). I expect both paths to run in sequence when Destroy comes before destruction, but that still needs a check. The header will need the new declaration. A test should confirm that destroying the engine without calling RealTimeEngineDestroy leaves the stream closed, and that calling RealTimeEngineDestroy and then destructing does not throw or close the stream twice.